Benchmarks that start the development server in the same process as the client let the server's threads and the client's threads compete for the same CPUs. The numbers they give therefore mix in scheduler contention that a real deployment would not have, because a real server runs on its own machine. On machines where it is possible, the server should get a CPU of its own and the client another, so the measurements are closer to a real deployment.

Today the bench helpers only measure CPU time, through threadCpuNs and ownCpuNs. Nothing controls where threads run, so when startServer calls sim::simStart, the server's threads and the client land wherever the scheduler puts them. I want one helper that binds the calling thread to a single CPU. New threads inherit the creator's affinity, so pinning just before simStart places the server's threads on that CPU, and pinning again afterwards moves the client to another. I also want an unpin that puts the thread back on every CPU it was allowed before.

The index must refer to CPUs the process may actually use, not raw CPU numbers. So I capture the original affinity once with sched_getaffinity, before any pinning narrows it, and map the index modulo the count of allowed CPUs. If fewer than two CPUs are allowed, pinning would put server and client on the same CPU and make contention worse, so it returns false and does nothing. If sched_getaffinity fails, the fallback is a set holding only CPU 0, and the same guard then refuses to pin. A test should check that pin indexes 0 and 1 map to different allowed CPUs, and that unpin restores the original set.